Streamed MP3 sound blocks have no size limit today. The frame reader copies each whole MP3 frame into the buffer it is given without knowing how big that buffer is, so a long frame can run past the end. Callers that fill a fixed-size buffer need a way to pass its size. A frame that does not fit should be left for the next block, and the existing callers should keep working unchanged.

Today GoNextMP3Frame reads the four-byte header at the current position and decodes it. Without a valid sync it seeks back to the start and returns -1. Otherwise it reads frame.frameBytes into the destination, and it never checks that the destination can hold that many bytes. FillStreamBlock_mp3 keeps calling it while the sample balance exceeds samplesPerMp3Frame_, so the caller cannot bound how much lands in its buffer. I'll add an overload that takes a capacity. After the header decodes, if a destination is given and frameBytes exceeds the capacity, it seeks back to the frame's start and returns a distinct code, -2. The old two-argument form forwards UINT32_MAX so its behaviour stays the same.

When no destination is given, the capacity check is skipped, so counting passes still work. -1 and 0 already mean "no sync" and "not whole", so -2 must differ from both. Otherwise the stream filler would mark the stream finished and rewind. In the filler, the new code simply ends the block, and that frame's samples stay owed to the next block. The filler passes capacity minus taken. Tests should pin down four things: the -2 result, the unchanged file position, a frame exactly equal to the capacity being taken, and the filler stopping without setting finished_.